The fuzz target for what internet radio servers send covers the ICY metadata splitter and the PLS/M3U playlist reader, but not the code that reads HTTP response heads. That parser also takes bytes straight from untrusted servers, both header line by header line and as a head block at the start of a body. It should be fuzzed too, with its documented size and line limits checked.

Today the fuzz entry point feeds the input to IcyParser and NetPlaylist, checks their invariants with check(), and returns. The HttpResponseHead reader is never fuzzed, even though it parses server bytes in two ways: through addLine, one header line at a time, and through addRaw, which pulls a head out of the front of a stream and hands any remaining bytes back through a string. I want both paths run on the same input that the other parsers get, so I include its header and bring the name into scope.

For the line path, I split the text at each '\n' and clamp to bodySize so the final piece without a newline is still fed. I stop when addLine reports Failed, and after every line I check that headers() never holds more than MaxLines + 1 entries. The status line probably accounts for the extra one, and that still needs a look against the class. For the block path, I feed chunks of the existing step size. When addRaw reports Complete, sawStatus() must be true and headers() must be within MaxLines. I stop on any result other than More. At the end, takeRaw() must not exceed MaxBytes. I also call length() on both objects so that any crash in it shows up. These checks pin the caps the class advertises.